The printed solution sheet does not serve someone who is learning. Each stage prints its heading, its moves in both notations and a net of the cube after the stage, but it never says what the stage is meant to achieve. It also gives no hint of which pieces the stage puts in place. In learn mode, each stage's goal from its lesson should be printed under the heading, wrapped to fit beside the net. The stickers of the pieces that stage brings home should be clearly marked on its net. This lets a learner follow the method on paper.

Today a SheetStage holds the stage's moves, its turn count and the 54 sticker colours after it. A SheetBlock carries the wrapped own and international move lines. StageBlockHeight counts the heading plus those two sets of lines to size a block for pagination. Nothing in this data model says what a stage is for or which stickers belong to it. So the printing code has nothing to print or outline, even though the lessons have a goal and a way to light their pieces.

I want to put the text and the mask on SheetStage itself: a goal string and a per-sticker bool array in net order. Building the sheet stays the only place that knows the lesson and the cube state, and printing only reads data. An empty goal means nothing is printed, so stages without a lesson, and the sheet outside learn mode, look as they do now.

The goal needs its own lines in a block. Only the first part of a split stage carries them. StageBlockHeight takes a goal line count, defaulting to zero so existing callers keep their meaning. SheetMetrics gains goalChars, measured in full-width characters. Move wrapping breaks at blanks, and Chinese has none, so I also need a wrapper that breaks anywhere. It must count UTF-8 sequences, not bytes, so no character is split, and a width of zero or less returns the text as one line. Tests should check that wrapping: multi-byte characters stay whole, lines have at most width characters, an empty string is handled, and a width ≤ 0 gives one line. They should also check that the height grows by one line height per goal line.